The update run cannot be built or tested without a real window. It reaches into the window for nearly everything: whether it has closed, the hidden downloader, the bar's range and value, the caption, the log and the Done button. A separate progress helper also shares the bar and the end-of-update decision with it. I want the run to own the work and the state it works on, report to the window only by notifications, and end quietly once it is told to stop. Then it can be exercised on its own, and one place decides when the update has ended.

Today UpdateRun holds an UpdateWindow reference and calls into it throughout. ThrowIfClosed asks the window's IsClosed, ConnectDownloader wires to the window's Downloader2, and the run writes through window setters such as SetBarMax, SetBarValue, SetProgressText, EnableDone, ShowBar and AddText. frmUpdate creates the hidden Downloader2 itself. A ProgressDisplay object takes the downloader's DownloadProgress and the 1 s tmrProgress timeout, and it is told by Form_Load through SetRunReturned that the run has come back. So the decision that the update has ended is split between the run and that helper, and the run cannot exist without a window implementing the whole interface.

I'll turn the direction around. UpdateRun takes only a parent and creates the Downloader itself as a hidden child of the parent widget, obtained with qobject_cast. That keeps the Downloader's own "Warning" boxes standing over the window. The bar's range and value, a flag for a stopped run, a flag for a returned run, and the four date and time strings all live in the run. The date and time strings are probably held by the window now. Outward traffic becomes signals: LogLine, BarChanged, ProgressText, Ended and Failed. The window connects them to AddText, the progress bar, lblPROGRESS, cmdDone and its failure box. A thinner UpdateWindow interface is the other option the code suggests, but it would still tie the run to a window object and leave ProgressDisplay as a second owner of the bar. Folding ProgressDisplay's downloadProgress and tick into the run removes both problems.

BarChanged always carries the range together with the value, so the bar never shows a new transfer's value against the previous transfer's range. That is why a separate max setter goes away. tick ends the update only when four things hold together: the run has returned, it has not been stopped, the bar value equals the maximum, and the downloader has nothing in flight. A full bar on its own is not enough, because the update list's last notification fills it and so does the first of several files. End is the single place that raises Ended, and it guards with an exchange so the signal fires once.

Stop replaces the window's closed state. It is idempotent, aborts every transfer through AbortAll, and makes ThrowIfClosed throw Abandoned, so a run waiting in a yield ends without logging, writing a profile or touching the network. The Downloader is a child of the window, which may destroy it before the run goes. The run therefore holds it in a QPointer and deletes it in its destructor only if it still exists. With a null parent the Downloader simply has no parent, which is what makes a windowless run possible.

Other code has to change with this. frmUpdate drops the UpdateWindow base, the Downloader2 member, its entry in the raise order, ProgressDisplay and the setters, and it drops the SetRunReturned call in Form_Load. The window's close paths (Cancel, Done and CloseWindow) need to call Stop. The failure path should emit Failed rather than open a box itself. Whatever used to read the date and time fields or Downloader2 from the window needs a look so it reads them from the run instead.

Tests should cover several points. tick must not end the update before RetrieveUpdateList returns, after Stop, while a transfer is in flight, or while the bar is short of full. Ended must fire exactly once. BarChanged must pair the maximum with the value on progress. Stop must abort transfers and cause a later yield to end quietly. A run with no parent must construct and destruct cleanly.